Several tests start a child under another account, let it take a lock, and then need it to wait until the parent has checked something before it lets go. Each test does this by hand with two raw pipes, closing the right ends on each side and passing bare descriptors around. It is easy to close the wrong end, to leak a descriptor, or to leave one side waiting forever. We want this handshake to be one clear, reusable step that tidies up after itself, so the lock tests read plainly and stay correct.

Today each lock test makes two pipes, locked and release. The child closes the parent's ends, takes its lock, calls tell on one pipe and told on the other. The parent closes the child's ends, waits with told, does its check, then tells and closes. In the reserved-byte test, readLocked even returns release[1] as a bare int inside Held, and the caller has to remember to tell and close it. Any early return, including a failed ASSERT, leaves descriptors open.

I will put the handshake in one class beside OtherAccount. The class makes both pipes in its constructor. It offers inChild and standHere for the child, and inParent, reached and goOn for the parent. Its destructor closes whatever ends are still open, and closeEnd sets each end to -1 so that no end is closed twice. Held needs to carry it out of the lambda, so I give it a move constructor that takes the descriptors and leaves -1 behind. I delete move assignment because nothing needs it. I considered plain RAII wrappers around each pipe, but the real need is the pairing of which ends each side closes, so that pairing belongs in one object. The constructor uses EXPECT_TRUE because it cannot return early.

The edge case is a child that returns before reaching the point, for example "not locked". Its ends close, so reached gets false from told, provided told returns false on EOF. That needs a look in OtherAccount. Both tests then switch to the class. A test should still show that the parent sees reached and that the child ends with "held" after goOn.